On a SQL Server connection, the table list shows only bare table names. Tables outside the login's default schema therefore look the same as same-named tables in the default schema, and picking one may open the wrong table. Entries should stay distinct, so that each one refers to exactly one table.

Today LinkConn opens the connection, reads OpenSchemaTables and adds each row's Table_name to List1 as a plain string, provided isListedTable accepts it. The schema column is ignored. Two tables of the same name in different schemas, say dbo.Orders and sales.Orders, become two identical entries. Later code that uses the bare name resolves it to the default schema, so one of the two tables can't be reached.

I'll read TABLE_SCHEM next to the name and keep it with the entry as a TableItem that holds both the name and its owner. When the owner equals conn->DefaultSchema() I clear it. That way the common case stays a bare name, and engines with no schemas produce an empty owner anyway. I still need to check how SQLite fills TABLE_SCHEM, to confirm its tables keep bare names. The alternative, putting "schema.name" into the item text, would have to be parsed apart again later, and it breaks on names that contain dots.

I also record linkFields_ once Open succeeds. Every consumer of List1 items probably needs a look, so that a non-empty owner is used to qualify the name. A test should list two same-named tables in different schemas and check for two distinct entries, with the default-schema one left unqualified.